Two inline helpers in the variables header, var_value and var_assign_index, reach into detail::variables by hand to get a variable's own Value, although an accessor already does that. I want one way in, so the storage can later change in one place. Behaviour must stay exactly the same.

Today var_value returns the bound field's value when var_binding finds a binding, and otherwise returns &detail::variables[index]->own. var_assign_index copies straight into that same own Value, never into a field. That is the same expression var_own(index) stands for. Having it spelled out in two more places means any change to how variables are stored has to find every copy. Routing both through var_own keeps the header's internals behind one accessor. I prefer that to adding yet another helper. I also drop a stray blank line near the field-binding declarations.

var_value is RT_ALWAYS_INLINE and sits on the hot path. I still need to check that var_own is inline and declared before these functions, so the compiler can fold it the same way it did the raw expression. Nothing observable should change. The existing tests are the check: an unbound name yields its own Value, a bound name yields the field, and var_assign_index writes the own Value even when a field of that name is bound.